Every time a folder ID is turned back into a path, the folder gets looked at twice: once for its ordinary status and once more for its creation (birth) time. That check runs on every use of a folder ID, and the work around checkout and export resolves folders often, so the extra system call adds up. The check should need only one look at the file system per use. It must still accept or reject exactly the same folders, including on file systems that do not record a birth time.

Today the folder-ID lookup calls ::lstat on the recorded path and then SameFolder(rec, path, st). That overload takes the path, so it probably fetches the birth time itself through BirthTime. BirthTime makes its own ::statx call with STATX_BTIME. So one check costs two system calls on the same path, and both calls return data the Linux statx call can give at once. I will add a helper that calls statx once with STATX_BASIC_STATS | STATX_BTIME and AT_SYMLINK_NOFOLLOW, which keeps lstat's handling of symlinks. The helper fills a struct stat by hand: device numbers through makedev from the major/minor pairs, then inode, mode, link count, owner, size, blocks and the three timespecs. It also returns the birth time in nanoseconds, the same way BirthTime computes it, or 0 when stx_mask lacks STATX_BTIME.

I also need a SameFolder overload that takes the birth time it is given instead of fetching one from the path. It requires a directory with a matching dev and ino. It treats the birth time as a tiebreak only when both sides know it, so a 0 on either side still matches. I keep the path-based overload for other callers. The lookup in the header switches to the new pair and still returns dirNFErr when either step fails. The helper returns false on a failed statx, with errno left as statx set it, and the header comment promises that.

Tests should cover four cases. A live folder resolves. A removed path fails. A plain file at the recorded path fails. A folder recreated with a different birth time fails where the file system keeps birth times, and a folder still matches when either birth time is 0. A test should also check that st_dev and st_ino from the helper equal what lstat reports, since the recorded IDs were probably taken from lstat.